When a file manager's "Open with" launches tarvel with a single file name, the program ignores it and shows an empty window. The named file should open once the window appears, just as a dropped file does. An ASE file is picked, and a 3DO file goes to the preview.

Right now EvaluateCommandLine handles its known switches, such as "-b", and returns an empty result for anything else. So "tarvel village.ase" behaves like a bare start. I want the result to carry an optional start file. I'll fill it only when there is exactly one argument after the program name, and it is non-empty and does not begin with '-'. That way unknown switches still say nothing and do nothing. WindowLogic stores the name. In Start it runs before the unattended branch, and only when there is no startup exit. It reuses the dropped-file classification, so a 3DO file goes to the view's preview and anything else goes through PickFile. I reset the stored name so a later Start doesn't reopen it.

For the tests, the command-line suite should check that a lone name produces no console output, no exit status, no unattended job, and a start file equal to the input. It should also check that unknown switches leave the start file empty. The logic suite should check two cases. An ASE file is imported without prompting and without a preview. A 3DO file is previewed and nothing is imported.